Old MP3 and cue-sheet tags written by DOS, Unix or Windows taggers store Russian text as 8-bit bytes. The program reads them without letting the user say which code page was used. When the automatic guess goes wrong, for example a KOI8-R "ДДТ" that reads as Windows-1251 "ддф", there is no way to fix it in the settings. The settings dialog should offer a choice of encoding for 8-bit tags: automatic per text, Windows-1251, KOI8-R, CP866 or Windows-1252. The choice should be saved and reloaded, and "По умолчанию" should return it to automatic.

The settings dialog today builds its grid of line-edit fields with addField, fills them in load() from the SettingsFile, writes them in apply() inside the try block that catches SettingsWriteError, and resets them in setDefaults(). Every field enables m_apply once edited. There is no control for the tag code page, so the reading code can only use its own guess. The settings header now includes a codepage::Choice type from text/CodePageDetector.h and declares a keys::tagEncoding key and readTagEncoding/writeTagEncoding helpers. The dialog is the missing piece that exposes them to the user.

A free-text line edit would be wrong here, because only a fixed set of values makes sense. I'll add a QComboBox stored as m_fields.tagEncoding, with the items Авто, Windows-1251, KOI8-R, CP866 and Windows-1252, plus a tooltip explaining that Авто decides per text. addField takes a QLineEdit, so I'll place the label and the combo in the grid by hand at the current row and advance row myself. That puts the control between the TXT separator and the post limit. The item order has to match the enumerator order of codepage::Choice, because I'll convert with static_cast between the index and the enum. That is simpler than a lookup table, but it couples the two, so the test must check the item texts in order.

load() sets the index from readTagEncoding(s), which already falls back to Auto when the key is absent or holds an unknown word. The dialog therefore never sees an index out of range. apply() calls writeTagEncoding inside the same try block so that a write failure is reported like the others. setDefaults() selects Choice::Auto. QComboBox::currentIndexChanged enables the Apply button, the same way textChanged does for the line edits. Because load() disables m_apply after setting the index, the signal fired while loading does no harm.

Other parts also need updating. The dialog's fields struct needs the new member, and QComboBox has to be included. The reading side has to take the choice through Toggles::tagEncoding, which the cue-sheet and ID3 code then uses. That work is elsewhere and probably still needs checking for consistency with the names used in the combo.

The dialog test should check that the combo has exactly these five items in order and starts on Авто. For each item, selecting it should enable Apply, apply() should store the expected word under tagEncoding (koi8-r, cp866, cp1252, cp1251, auto), and after moving the combo away, load() should bring the item back. An unknown stored word such as "latin9" should load as Авто, and setDefaults() should bring a CP866 selection back to Авто.